Two problems in the object inspector's multi-object editing. First, "Reset to default" on a property whose class declares a RESET function changes the objects directly. It fires no property-changing/changed events and records no undo step, so it cannot be undone like any other edit. It should be a single write across all shown objects, undoable in one step. Second, with one value line per object (doMultiColValues), clicking a boolean checkbox does not toggle the box that was clicked. It should toggle only the clicked object's value.

Today ResetToDefault, when the first row's property is resettable, loops over ShownObjectCount() and calls reset on each instance, then calls InvalidateProperty. That skips everything SetProperty wraps around a write: PropertyChanging, the scoped PropertyChanged, and the before/after capture that pushes one TQXWriteCommand when undo is on. So a reset leaves no undo entry and emits none of the change notifications. I could add the undo bookkeeping inside ResetToDefault, but that would copy SetProperty's logic. Instead I'll pull SetProperty's frame into a writeEach helper that takes a per-object callback. SetProperty passes a callback that picks the value line, and resetEach passes one that resolves the instance through GetInstance and calls the meta property's reset. Non-resettable rows still go through Item->SetValue with the default text, as before.

The checkbox bug has two causes. MouseDown calls ToggleCheckBox without moving focus to the clicked cell, so the item's current value line may belong to a different object. ToggleCheckBox also treats a row that is not all-equal as unchecked, so in multi-column mode it always writes True when the objects differ. I'll gate the click on ValueCheckState for the clicked cell being non-negative, call FocusCell on it first, and then toggle. In multi-column mode, "checked" should be read from the current line's own value, regardless of IsAllEqual. I'm assuming SetValue then writes only that line and that SetProperty maps line i to object i. That needs a look.

Tests should pin down several things. A reset with undo enabled puts both objects to the default, one undo restores each object's distinct prior value, and redo reapplies. In multi-column mode, clicking the second line's box changes only the second object. With checkboxes turned off, the same click writes nothing.